When a serial device hangs up (a USB adapter is pulled out, or a pty's master is closed), the port keeps holding the device node until CloseHandle. Replugging the adapter then gives it a different device name. The device should be released as soon as the hangup is seen. Later calls on the handle should fail cleanly with ERROR_BAD_COMMAND.

Today a read that hits end of file only returns ERROR_BAD_COMMAND, and p->fd stays open on the tty until CloseHandle. Because the node is still held, the kernel gives a replugged adapter a new name. I can't just close fd on hangup. Other threads may still be inside read, write or poll on it, and the number could be reused by an unrelated open. So I'll dup2 the read end of a fresh pipe over fd, then close both pipe ends. The descriptor stays valid and no longer refers to the device: reads see end of file and writes fail. A `gone` atomic flag on Port makes this happen only once. The same flag also lets GetCommState, SetCommState, EscapeCommFunction, GetCommModemStatus and FlushFileBuffers fail early with ERROR_BAD_COMMAND instead of issuing ioctls on a pipe.

I'll trigger it from every place that sees a hangup. That covers Rx::Eof in fillQueue and readFrom, and EIO from write in writeTo, which then returns ERROR_BAD_COMMAND. If pipe2 fails, the swap is skipped, but the flag is already set, so calls still refuse. The existing master-gone test should also count this process's descriptors on the slave's rdev through /proc/self/fd. It should check that one fewer is open before CloseHandle.